The port selector lists a device given by path (as when main() picks the start port from the command line) under its whole path, which is long to read in the list. It should show just the device's short name, such as "ttyV0", with the whole path as the entry's tooltip. Choosing by path, connecting, and keeping the choice across the periodic port-list refresh must keep working.

Today the selector's visible text is the port identity itself: after SelectStartPort(path) the test expects currentText() to equal the path, and it expects the same after the refresh that tp.advance(5000) triggers. Once the label becomes the short name, the text no longer identifies the port. So I keep the whole path in the item's data and make that data the identity, which matching, connecting and refresh-preservation probably already need in the selector code. The alternative of keeping long text and eliding it visually still ties identity to text, so I avoid it. Plain COM entries like "COM4" stay as the default last entry.

In the test, the check after SelectStartPort becomes currentData().toString() == path, plus a check that currentText() is "ttyV0". The post-refresh check also moves to currentData(), so a refresh that re-adds entries by label cannot silently drop the choice. The test platform header is moving from platform/ to window_doubles/, so this include changes with it.